Loading a workbook whose locus columns hold one text repeated over very many rows, such as "NA" down every cell of a locus that was never typed, stores one entry for each row. A workbook gives such a block as one cell with a repeat count, yet the load still spends memory and time per row, and a file with millions of these cells becomes costly. Each repeated stretch should cost about as much as one cell while every row still reads exactly as before. Faults and texts as read over such stretches should be kept as cheaply too.

Today OwnTexts keeps each distinct text once, and each cell gets its own Entry of a row and a text number. The only setter takes a single row. inOrder_ and greatestRow_ track whether entries stay ascending so that finish() can skip sorting. forEachRow visits one row per entry. The cost therefore grows with the rows, even when a whole column holds the same text, because nothing lets a caller say "this text from row r for n rows".

I want Entry to describe a run: its first row, a count in rows, and the text, with end() returning row + rows. I will keep the one-row set as a thin wrapper over a new set(row, rows, text), so current callers need no changes. I will replace greatestRow_ with end_, meaning past the greatest row set, so the in-order test becomes "this run starts at or after end_". forEachRow unrolls the runs and still calls visit once for each row. A new forEachRun hands out (first row, rows) so readers can skip the unrolling. The hard case is finish(): a later set or erase can land inside an earlier run. So sorting must split or trim runs, and each row must keep the text set last. I will put that in one helper, sortAndKeepLastSettings, and not spread it over set and erase. A zero-length run should probably append nothing.

The column class gets repeatDown and a way to forward runs. The builder gets setTextRun and setIntegerRun, and it keeps texts as read per column in OwnTexts. Tests should cover run and single cells mixed out of order, an overwrite or erase in the middle of a run, and forEachRow giving the same rows as the old per-cell form.